When a play starts or seeks, the player starts outputting sound as soon as the first block of the new play is in the ring. If the machine is busy, the producing side can fall behind within the next few renders, and the learner hears a short gap right after every start and seek. A run that goes dry mid-play also goes unnoticed. The wanted outcome: a play is heard only once enough audio is buffered to carry it, and any mid-play dropout is counted, visible in the player's status, and reported once.

Today `render` drains the ring for the current `serial` whenever `run` is set and `tail != head`. So the first block the worker queues for a new play is played at once, and the ring can be empty again on the next callback. Nothing records that. The silence fill at the end hides the dropout, and `Status` gives no hint of it.

I'll hold back output for a play until it has a cushion. That means `kStartBlocks` (8 of the 32) of its blocks are queued, or its last block is queued, so short plays still start. `readyToStart` scans from `tail` to `head` and counts only blocks whose serial matches, because stale blocks from an earlier play can still sit ahead of them. Once the play is ready, the audio thread records it in `startedSerial_`, so the gate applies only at the start of each play and never again mid-play. I prefer this to a larger ring or a longer worker lead, because the gap only happens at start and seek. An underrun is a render where the play is being heard, the output is still short of `frames`, and the play hasn't output its last block. `endedSerial_` marks that last case so a normal finish isn't counted. The count is an atomic that `status()` exposes. The audio thread must not do I/O, so the worker checks the count and prints one stderr line, guarded by `underrunLogged_`.

Tests should pin down three things. With fewer than eight blocks of a non-final play queued, the output is silent. A play whose last block is queued starts at once. Emptying the ring mid-play raises `underruns` by one per render, but finishing a play does not.